When a product is imported from the web and one of its competition-code levels is too long to be held whole, the next synchronisation sends the wrong nomenclature label. The label is not stored in any field. The program works it out from the flag and the four levels, so a cut level names a different code, and the web's correct label gets overwritten with that other code's label. The web's label should stay as it is for as long as the local record still holds exactly what the import wrote. Once the user changes those fields, the label worked out locally should be sent again.

Today `garderTextesWeb` goes over `f.champsImportes`. For each field it either clears the annex text, when the cell fits whole, or writes the web's full text beside the record, and it logs a line for each cut. `requeteEntiere` later reads those annexes. For each imported field whose buffer still holds the cut image of its annex, it calls `remplacerValeur`, which swaps `key=local` for `key=web` in the query. That works for fields that are sent as they are stored. It cannot work for a value like `PdtNomenclatureLib`, which no field holds. The label comes from the nomenclature for `FlagCodeConcurrence` through `CCVariete`, so after a cut level the query carries another code's label, and nothing ties it back to the web's.

I am adding a second kind of entry to the family, `textesDeduits`. Each entry names the query key, the list column, and the byte range (`plage`) of the fields the value is worked out from. For products that range runs from the flag to the end of `CCVariete`, since those fields lie side by side. In `garderTextesWeb` I record which imported fields were cut. After that loop, for each derived entry I write the column's web text into an annex tied to the plage if any cut field's pointer falls inside `[donnees, donnees + taille)`. If none does, I clear the annex with a null text. The write and its error handling repeat, so I pull them into a small `ecrire` lambda with the same `OublierStatutSignale`, `BtrStatus` and `ErreurBTrieve` behaviour as before.

On the sending side I can't compare against a local value the way imported fields do. Working out the local label just to match it would be heavy, and it is the very thing that is wrong. Instead I compare the plage bytes in the buffer with the same bytes in the stored record read through the copy. While they are equal, the record is what the import wrote and the web's text stands. Once they differ, I skip the annex, and the text goes when the record is next stored. To replace a value I don't know, `remplacerValeur` takes a pointer for the local value. With null it matches any pair that starts with `key=`. Keeping the `=` in the prefix stops a longer key that happens to share its start from being caught. The existing callers pass the address of their trimmed local string.

`requeteEntiere` returns early when there is nothing to look up. That check must now also consider `textesDeduits`, or products with no imported field would never reach the derived pass. The matching helper `ici` checks both position and length, so an annex of an imported field at the same offset as the plage, the flag for instance, is not mistaken for the plage's annex unless the lengths also agree. I need to keep the plage length distinct from any single field's.

No cut line is logged for a derived text. The truncation is already reported on the level field itself, and the value is not one of the user-facing fields. Its value is never logged in any case.

The test table gains a long `PdtNomenclatureLib` next to the product's cut family code. The test should pin that the web keeps that label whole after the import and a resend. `champ()` must stop failing for keys with no local field, and those keys are skipped in the local-value check and in the count of expected cut lines.